The host interface has grown into one header that declares every window, view, download and scheme type and also makes each backend implement desktop services, such as the theme and URL opening, as virtual methods. Each further service (a credential store, for one) would widen it again and touch every backend. I want the desktop services to be small separate pieces that a backend supplies and code finds through the host, with the types split out. Existing calls such as opening a URL or setting the theme should keep working unchanged. Separately, a thread waiting on work posted to the main loop hangs for ever if the host goes away before that work runs. It should be told instead.

Right now `Host` declares `set_app_theme`, `app_theme` and `open_url` as pure virtuals, so both the GTK and the fake backend carry that code inside their host class. The same header also holds `LOCAL_SCHEME`, `LocalAsset`, the size and position structs, `WindowOptions`, `ViewUrl`, `ViewOptions`, the window and page-load handlers and `DownloadEvent`. Anything that needs one of those structs pulls in the whole host. I want the types to live in headers of their own (local scheme, window, view, download, theme, opener) that the host header includes, so current includers keep compiling. The host header's comment should then say that both backends go through one shared layer and that services sit beside `Host`.

For the services I don't want a new registry. `Host` already has managed state: a mutex-guarded map from `type_index` to a shared pointer, with `manage<T>` and `state<T>`. A backend can `manage` its `ThemeService` and `Opener` before handing the host out. A `service<T>()` accessor then looks the service up and returns a reference. I considered returning a `Result` or a null pointer, but a missing service is a wiring mistake in the program, not something a caller can recover from. So `service<T>()` calls a `[[noreturn]]` `missing_service` with `typeid(T).name()`, which ends the process. Returning a reference is fine because services stay with the host for the rest of its life. To keep callers unchanged, `open_url`, `set_app_theme` and `app_theme` remain on `Host` as non-virtual one-liners that forward to the service.

Moving services into managed state raises a destruction-order problem. `m_states` belongs to the base class, so it is destroyed after the derived backend's members. A service that owns worker threads which touch backend members (downloads or a secret store, probably) would outlive the members they use. So I'm adding a protected `release_managed_state()`. A backend calls it in its own destructor, which drops the state and joins those workers while its own members still stand. The backend destructors still need a look to call it at the right point.

The hang comes from `Host::call`. It creates a shared `promise` and `post`s a lambda that captures it by copy. The caller's local copy stays alive while it waits on the future. If the task is dropped unrun because the host is going away, the promise is never destroyed, so the future is never broken and the wait never ends. The fix is to move the promise into the lambda so the task is its only owner. Dropping the task then destroys the promise, and the waiting caller gets a broken-promise error instead of blocking. The existing try/catch inside the task that hands exceptions to the caller stays as it is.

Beyond this header, both backends have to build and `manage` their `ThemeService` and `Opener` before the host is returned, and drop their old overrides of the three virtuals. The definition of `missing_service` needs a home in a source file. Any code that named the moved types through this header only keeps working through the new includes.

Tests should pin down several things. Calling `open_url`, `set_app_theme` and `app_theme` on a fake host reaches the fake's services. Asking for a service that was never managed ends the process, which can be checked with a death test. A `call` from another thread whose task is discarded unrun raises rather than hangs. The existing bridge tests should also still pass against the fake backend with the split headers.